Test databases can only be created under an automatically generated unique name, and always for fiscal year 2017. Tests that need a database for a particular name and year, such as the previous year's database beside a current one, cannot set one up. Such tests need this.

Today the TestDatabase constructor does all its work inline. It enables test mode and takes the name from uniqueName(). For Postgres it first checks postgresConfigured() and records a skip reason if that fails. Otherwise it runs DatabaseSetup with fiscalYear hard-coded to 2017 and demo set from the Content. The earlier year's database is presumably named after the current one plus two year digits. A test that needs it has no way to ask for a chosen name or year.

I'll add a second constructor that takes a name and a fiscal year, and move the body into a private create(content, name, fiscalYear) helper. The existing constructor then calls create with uniqueName() and 2017, so current callers behave as before. Keeping one code path keeps the Postgres skip logic and the ok() handling the same for both. create reads the backend from m_backend, so that member is set in each initializer list before create runs.

A test should open a named database for a non-default year and check two things: that it comes up ok(), and that the stored fiscal year matches what was asked for. Tests with a caller-chosen name probably need to handle cleanup and name clashes themselves, since setup runs with overwrite turned on.